The service client exposes a "subscribed" status that claims to say whether events reach it, but that status is computed only once, at construction, and a single failed subscription skips the rest. The client should register for all three service signals independently, keep receiving them across restarts of the service, and stop offering a status it cannot keep accurate.

Right now the constructor of RatimoClient chains bus_.isConnected() and three bus_.connect calls, for RasNotify, RasError and ModeChanged, with &&, and stores the result in subscribed_. Because of short-circuiting, a failure on RasNotify means RasError and ModeChanged are never even attempted. The flag is frozen at construction, yet the header presents subscribed() as "whether the events reach this client." These connects install match rules on the bus keyed by service name, path and interface. Those rules probably hold no matter who owns the service or whether it restarts, so the boolean neither tracks delivery over time nor tells much at the moment it is set. Owner changes are already reported through the watcher_ and the events_.owner callback, which is the meaningful liveness signal.

I will call each connect unconditionally, add a comment saying the match rules hold across restarts, and drop subscribed_ and its accessor from the header. Any callers or tests that read subscribed() still need a look and must move to the owner callback. A test should restart the service on the private bus and check that RasNotify, RasError and ModeChanged are still delivered afterwards.